The installer keeps its own copy of the "drain pending messages" loop, separate from the framework's main message loop. The two can drift apart, for example in how filters get first look at a message. Long install and uninstall runs should pump messages through the same loop and filters the program runs on, so the window stays responsive and behaves consistently.

Today the installer header declares a free `PumpPending` in the installer namespace. The main-window code implements it with PeekMessageW. It re-posts WM_QUIT and returns, offers each message to `MainWindow::CurrentPage()->PreTranslate`, and otherwise translates and dispatches it. `CopyPage` passes `&PumpPending` to `Win32Machine` so the runs can pump between steps. Meanwhile `fw::MessageLoop::Run` has its own filter-then-dispatch logic. This leaves two paths that decide who sees a message first.

I'd rather move the pump into `fw::MessageLoop` and have the state own one loop that `CopyPage` hands over as a lambda calling `state_.loop.PumpPending()`. I won't keep the installer copy and just point it at the current page. The loop's filters are what `Run` already honours, so the page presumably needs to be registered as a filter. That still needs a look. Shared `Dispatch` logic keeps `Run` and the pump identical. WM_QUIT must still be re-posted so `Run` exits with the same code. A test should check that filters can consume a message, and that a quit seen mid-pump stops the pump and still ends `Run` with its wParam.